The goals dialogs each carry their own private copy of the same form-setup helper and of the mode strings "NOVY", "ZMENA" and "VYMAZ". The indicator (W_UKAZOVATEL_DIALOG) and monitor (W_MONITOR_DIALOG) dialogs duplicate this code word for word. Keep one shared definition so the mode strings and the setup cannot drift apart between dialogs. Behaviour must stay the same.

Today the W_UKAZOVATEL_DIALOG source has an anonymous namespace. In it, setUpForm makes a Ui::W_UKAZOVATEL_DIALOG, calls setupUi on the dialog and returns the unique_ptr. Next to it sit three QString constants for the new, change and delete modes. The monitor dialog has the same block, changed only in its Ui type. If someone edits a mode string in one file, the dialogs will quietly stop agreeing on what a mode means.

I'll move these into the shared dialogs namespace header, which already holds shared helpers. The constants become inline const QString, so there is one object across translation units. setUpForm becomes a template on the form and window types, because each dialog has a different generated Ui class. A non-template version would need a base type that the generated classes don't share. Each constructor then calls dialogs::setUpForm with its own Ui type explicitly and pulls in kNew, kChange and kDelete with using-declarations, so existing uses stay unqualified. Member order matters: files_ reads ui->POPIS in the initialiser list, so ui must still come before it. Any other dialogs with the same local copy probably need the same treatment. A test should check that each mode still opens the dialog in the right state and that the form widgets exist after construction.